When the renderer runs on a software (CPU) Vulkan device, every finished frame lands in a device buffer of its own and then has to be copied into the memory shared with the display server. On such a device, device memory and process memory are the same thing, so the copy is wasted work. A CPU device that supports it should draw straight into memory the process already has, such as that shared buffer.

Right now the logical device enables only push descriptors and, when the swapchain extension is there, the swapchain. Its only way to get memory is allocateMemory, which picks a type from the requirements and allocates fresh memory. HostBuffer always creates its buffer and allocates new coherent memory through that path, so anything the process already owns has to be copied in. VK_EXT_external_memory_host fixes this by letting a host pointer become device memory. I'll request the extension only when the device type is CPU and the extension is listed, because a discrete GPU reading shared pages over the bus is probably not a win. After the device opens, I'll query minImportedHostPointerAlignment through vkGetPhysicalDeviceProperties2 and load vkGetMemoryHostPointerPropertiesEXT. Whether that function pointer is non-null decides whether import is available.

The import asks which memory types the pointer allows, picks one that is host-visible and coherent, and allocates with an import-pointer struct chained on. If the extension is missing it returns VK_ERROR_EXTENSION_NOT_PRESENT. If no suitable type exists it returns VK_ERROR_INVALID_EXTERNAL_HANDLE. Callers must pass a pointer and size aligned to hostMemoryAlignment and keep the memory alive. On the HostBuffer side, the buffer must be created with the external-memory create info, so I'll factor buffer creation out and share it between allocate and the new import path. Tests should cover three things: a GPU device never reports import, an aligned import binds and maps to the caller's own bytes, and import without the extension fails cleanly.